Background refreshes that never get an answer keep their slots across a session boundary. Suppose a slow or silent back end leaves the background slots full of one session's refreshes. The user is then signed out and signs back in, for example by pattern. The new session's first refresh, the attendance interval, waits behind requests that belong to a session that no longer exists. When a session ends or begins, every refresh asked for before that point should give up: its failure callback runs and its slot is freed. The new session's refreshes should then go out at once.

Today NetworkAgent caps background GETs: refreshes never take the last of the four slots, and the extras wait in m_backgroundQueue. A refresh whose reply never finishes keeps its slot until the GET timeout, and nothing about the session changes that. After Session expires and begins again, the new session's refreshes stay queued behind the dead ones. The agent has no notion of which session a request belongs to, and that is the root of it.

My plan is to stamp each BaseRequest with Session::generation() in send(). The agent listens to Session's began and ended signals and drops every background request whose stamp is older than the current generation. Queued ones are removed and told of failure on the next event-loop turn, so callers never get a callback re-entrantly from inside the signal. For the ones already out, the agent keeps a map from request to QPointer<QNetworkReply>, fills it in sendGet, and clears it in getLeft. Dropping an outstanding one means aborting its reply. The normal finish path then frees the slot, decrements the counters and reports failure once, so the bookkeeping is not duplicated. I considered shortening the timeout or clearing the counters directly, but the first still leaves a wait, and the second would let a late finishGet reach requests the agent has already forgotten. The user's GETs and POSTs are left alone, since only refreshes have any reason to be abandoned.

The test scripts getMessageNum to never answer. It sends MaxBackgroundGets + 2 of them and waits until MaxBackgroundGets reach the server. It then expires the session, begins a new one, and sends a getPosition refresh that has to succeed. Every held outcome must end unsuccessfully with exactly one callback, the two queued ones must never reach the server, and getsInFlight must come back to zero. A batch-upload test should also check that an expired sign-in still ends the session and shows the sign-in screen only once.